Plan entries for copies, overwrites and deletions keep only paths and a size, so nothing downstream can see the source or target item's other attributes. Each planned operation should carry the items it came from, so later stages can use their full details without looking them up again.

Right now CTreeMerge builds the plan from bare data. Missing adds a Copy with the source path, size and target path. Extra adds Delete or DelDir with the target path and a zero size. BothFiles adds an op of the chosen kind with the source path, size and t.path. The TItem objects are already in hand at each of these calls but are dropped. Anything that later wants, say, a timestamp or attributes would have to stat the file again, or the op would carry only partial data. I plan to pass pointers instead of copying fields. Add takes two more optional arguments, the target item and then the source item, and defaults them to nullptr so existing calls, such as the MkDir one, keep working.

The argument order matters. Extra passes nullptr for the target path and &t as the target item. Missing passes nullptr for the target item, because none exists, and &s as the source. BothFiles passes both. The plan's Add signature and its op struct have to change to hold these. I also need to check lifetime. The plan probably keeps raw pointers, so the TItems must outlive plan execution. If that isn't guaranteed, the plan should copy the items. A test should check that each op kind records the right item in each slot, and that the slots left null really are null.